The test for the super box leaves two visible behaviours unchecked. Nothing asserts that the content area behind the grid is painted in its cream colour. Nothing asserts how a row's check box follows a value written to the row: any non-zero value should check it, and zero should uncheck it. Without these checks, a regression in either behaviour would go unnoticed.

The current test checks highlighting, a missing check box returning nullptr, and the first cell label's geometry of QRect(5, 0, 50, 17), but not the background. I will grab box.content() into an image and compare the pixel at (1, 1) with QColor(255, 252, 235). The label starts at x = 5, so that pixel lies on the content's own background rather than on a label. An exact colour comparison could be sensitive to style or palette, so the test should read a spot that nothing else draws on.

For rows, the group test only compares row texts through rows(). I will take the EN row from rowsOf(box.groupBox("0")), which is the one-bit "EN=0" field. I will feed it 1, then 0, then 6 through setValue and check the check box after each. The 0 step proves the box unchecks again. The 6 step matters most: it is non-zero but its lowest bit is clear, so it catches code that compares with 1 or masks bit 0. Whether Row::setValue currently handles that value correctly still needs a look, and it needs fixing if it does not.